Short replies from the FTDI adapter reach us late. The serial driver holds incoming bytes until its latency timer runs out, so every exchange over the serial port pays that delay. The udev rules that the repair script writes should give the adapter to the user, as they do now, and also set the serial port's latency timer to 1 ms so that short replies come through at once.

The repair script prints, for `--print`, udev rules that match idVendor 0403 and idProduct 6001, give OWNER to the chosen user, and run nothing. The current test counts every non-comment line as a rule and expects exactly two, each carrying OWNER. I want the rules to set the latency timer as well. The link code is gaining a runtime path that writes the port's latency_timer attribute when it can. That write depends on having write access to sysfs, so a udev rule is the dependable place to set it. The rule has to match the usb-serial subsystem, because the attribute lives on the driver's port. It sits under the tty's "device" link in sysfs, not on the USB node.

Because of that, I can't assume every rule line carries OWNER any more. I'll keep checking vendor, product and the absence of RUN on every line. Separately, I'll count the lines with OWNER="root" and expect two: the USB device node and the serial port. I'll also count the lines that both match SUBSYSTEM=="usb-serial" and set ATTR{latency_timer}="1", and expect exactly one. The script's rule template itself still needs the matching edit.